The trainer can only produce weights in one uninterrupted run. There is no way to read a weights file back or to score existing weights on held-out positions. That means training work cannot be checkpointed, restarted, split across shards and fitted later, or compared against earlier weights. Loading saved weights and measuring their held-out error should be possible on its own, outside a fresh fit.

Right now `fit` computes the held-out error inline at its end. It walks the validation samples, sums the stage's weights over each sample's features, clamps the sum to ±6399, and takes the RMS against the target per stage of the sample's empties. That error can only be computed for weights `fit` has just produced. `weightBytes` serialises weights to 16-bit little-endian, but nothing decodes them. For checkpoints, restarts and a separate fit step, I need to load weights from bytes and score them against samples.

I'll pull the held-out loop out into a function that takes the samples and a span of int16 weights and returns per-stage `StageError`. `fit` then calls it with its rounded weights, so its results stay the same. A span lets callers pass either a decoded vector or raw storage. I'll also add the inverse of `weightBytes`. Each value is `bytes[2i] | bytes[2i+1] << 8` cast to int16, so negatives survive. An odd trailing byte gets dropped. A test should round-trip weightBytes→weightValues, including negative values.